The drill window can show its screen text, but there is no way to print it. Users want to print the text as it appears on screen, in the same characters. The printing dialogs should also be answerable from tests so the feature can be checked automatically.

Today paintEvent builds its own copy of the screen text. It takes a thread_local buffer of SCREEN_TEXT_SIZE, calls g_pOScreen->CopyText, picks the font code page from g_LogFont.lfCharSet (or 0 when g_FontUnset), and converts with ScreenToUnicode. Printing needs exactly that text, because the worker may write the screen text meanwhile and the code page decides the characters. So I move the logic into a const ShownText() that returns the u32string. paintEvent then takes n from shown.size() instead of from the raw byte count. That is probably equivalent only if ScreenToUnicode maps one byte to one character, which still needs a check for multibyte code pages. A null g_pOScreen still gives an empty string.

Printing lives in its own class, owned by the view through a unique_ptr and forward-declared, so the view header stays light. Printer() exposes it so tests can answer its dialogs, much as SetDialogs does for files. The new printer test, which the test main will call, should pin down that the printed text equals ShownText(), including non-ASCII characters under a given code page, and the case where the print dialog is cancelled.